The sheet window has no way to mark two neighbouring tracks as the two staves of one piano part. The right-click menu offers only "F Clef", "G Clef" and "Delete Notes". Users want a "Group As Piano" item that braces the track under the pointer with the next one, or parts an existing pair. Each toggle should be a single undoable step.

Right now runContextMenuItem looks up the track under the pointer and treats every item other than Delete Notes as a clef change. FClef maps to StaffKind::FClef and anything else to GClef. A piano item therefore needs its own early return before the clef logic. Track now carries braceWithNext, and it goes into the saved config, so the item only has to flip that flag on the right tracks inside one editor.edit snapshot. One snapshot per click keeps each press a single undo step. I reuse SnapshotKind::TrackType because it is the kind the clef items probably already use for per-track changes.

The cases need care. If the track above has braceWithNext set, the pointed track is the lower staff, so clearing the flag on the track above parts the pair. If the track itself has the flag set, it is the upper staff, so I clear its own flag. Otherwise the track can only start a pair if there is a next track. The last track returns false and nothing changes. When the track joins with the next, the next track must drop any pair it had opened, so a staff never sits in two braces. The test should walk through all of this on three tracks: nothing happens on the last track, each grouping and parting sets the expected flags, and each step undoes on its own.